Reading a device's object list by index has no overall time bound. A slow device that announces a huge list, such as 65535 elements, can hold up a browse for an hour. The read should finish, with the whole list or nothing, within a limit that grows with the list size but is capped at a few minutes.

Today the file bounds single steps: an APDU gets kApduRetries tries, and receives run in kReceiveSlice slices of 100 ms so a disconnect or newer connect can end them. Nothing bounds the whole index-by-index walk of an object list. Each element costs a round trip, so the total time is the element count times the device's latency, and a slow device announcing 65535 elements keeps the browse busy for a very long time. A flat timeout won't do. Too short cuts off honest large lists, and too long doesn't help. So I set a base of 30 s plus 5 ms per element, capped at 300 s, and the read returns the whole list or fails, never a partial one.

The deadline is probably computed once, from the announced length at index 0, and then checked between element reads. I need to clamp before the value is used so that 65535 × 5 ms doesn't beat the cap. Tests should pin down the bound for small counts, the bound at the cap, and that running out of time yields an error, not a truncated list. The ReadProperty fallback for devices without ReadPropertyMultiple, which now takes DeviceServices, probably needs to respect the same deadline too.